The chart control cannot yet be built and used as a shared library. Client programs and tests that link against it need the dialog interface and its real Qt implementation visible from the library. Without that, subclassing or constructing them fails at link time on platforms that hide symbols by default.

GraphDialogs is an abstract interface with a virtual destructor and pure virtual methods. QtGraphDialogs is its Qt implementation, and its InputQuery override is defined out of line. Neither class carries an export annotation. Once the chart moves into a shared library with hidden default visibility, three things that outside code needs would not be reachable: the vtable and typeinfo of GraphDialogs, which callers need in order to subclass it with scripted dialogs, and the out-of-line members of QtGraphDialogs. The main widget TDraventoGraph is also being marked with DRAVENTOGRAPH_EXPORT, and its private state is moving behind a private class. The dialog classes are part of the same public surface, since callers hand one in through SetDialogs.

So I include Export.h and put the same DRAVENTOGRAPH_EXPORT macro on both classes. This is simpler than exporting individual members, and it covers the vtable and RTTI. The behaviour of the classes stays as it is. Every other header that clients use probably needs the same check. A useful test links a subclass of GraphDialogs defined outside the library, as the recorded-graph test's ScriptedGraphDialogs does, against the shared build.